When the HTTPS test server fails to start, the tests only report that it "did not start", with nothing about why: a missing Python, a broken certificate step or a script error all look the same, because the script's own output is lost. The fork, poll and kill logic is also hand-written here rather than shared with other test servers. The server should be started in the same way as the other helper processes. A failed start should carry the process's own output in the failure message. The request log, port and Running() behaviour should stay usable by the tests.

Today the constructor forks and runs execlp on python3 with the script, the root, the cert folder, the port file, a log file at folder/log and the request and time limits. It then polls every 50 ms, up to 1200 times, for the port file to appear. If the child exits in the meantime, waitpid clears pid_ and the loop ends. Either way the only diagnostic is "the HTTPS test server did not start". Nothing collects the child's stdout or stderr, and a failed exec simply becomes _exit(127). The destructor and Stop() send SIGTERM and reap the child by hand.

I want to move all of that into a ServerProcess object held in a unique_ptr. It takes the argument vector and the folder, and gives Port(), Ready() and Log(). I run the script through /usr/bin/env python3, so the helper gets an absolute program path and the interpreter is still found on PATH. On failure I add process_->Log() to the ADD_FAILURE message, which is the point of the change. Keeping a hand-rolled pipe in this class instead would duplicate what the shared helper is for. Because the helper probably keeps its captured output in the folder, I move the script's request log from folder/log to folder/requests so the two cannot collide, and HttpsServer::Log() reads the new name.

Ownership becomes simpler. Stop() just resets the pointer, and the explicit destructor goes away because the unique_ptr's destruction stops the process. The unique_ptr also makes the class non-copyable without the deleted copy members. Running() becomes process_ non-null and Ready(). port_ is copied from the helper right after construction, so Port() still answers after Stop(), as the header comment will say. I still remove folder/port before starting so a stale file from an earlier run cannot pass for a fresh start. Whether the helper's startup wait and shutdown signal match the old minute-long poll and SIGTERM needs a look in its code.

Callers that read the old log file name need checking. Tests should pin down three things: a failed start produces a message that includes the process output; Log() returns the request lines; after Stop(), Running() is false while Port() keeps the old port.